The benchmark helper that starts the simulated boot loader and opens the link builds the device record as a local inside the helper. Once the helper returns, the open link is left holding a record that no longer exists. The link's close and any re-open read that record, so the benchmarks touch dead memory and are unreliable. The record has to stay alive for as long as the link is open.

At the moment, StartAndOpen starts the sim at 600000, creates a DeviceInfo of type DEVICE_TYPE_SERIAL with status DEVICE_STATUS_CANDIDATE on its own stack, sets its name and address to the sim path, and passes it to link.OpenDevice. OpenDevice takes a DeviceInfo reference, and the link keeps &device until it closes, because closing and re-opening read it. The pointer therefore dangles as soon as the helper returns. Both BM_TransferOneMiBAt115200 and BM_BootStrapOfEmptyLines then keep using the link and eventually close it, so each one reads freed stack memory.

I could copy the record inside DeviceComm, but that changes how every caller works. The lighter fix is to let the caller own the record. StartAndOpen will take a DeviceInfo& and only fill in the name and address. Each benchmark will declare the DeviceInfo in the same scope as the DeviceComm, and declare it before the link. Locals are destroyed in reverse order, so the link is destroyed first and the record outlives it. I'll add a comment on OpenDevice in the header about this lifetime rule. Any other callers of OpenDevice probably need a check for the same pattern. A test should open the link, return from the scope that opened it, then close and re-open, and it should show no use-after-scope under a sanitizer.